On the day adjustment page, the Presets and Preview buttons give no hint of what they do. Preview in particular leaves the lamp in a special mode until it is ended. Hovering either button should explain its effect, so users are not left guessing before clicking.

In buildView the buttons come from a local add lambda that creates each button, wires it to its slot and returns it. Presets is added and the result is thrown away. _btnPreview is kept, made a toggle button and styled with look::styleToggle, but neither button has a tooltip. The code comment says Preview stays lit while the lamp shows the preview and a second click ends it. Nothing tells the user about that, or that Presets loads a programme stored in the lamp into the chart.

Since add returns the button, I can chain setToolTip onto the Presets call. For _btnPreview I call setToolTip next to the other setup calls. The preview tooltip should also say the preview ends when the page is left. I need to check that the controller really ends it on leave, so the tooltip does not promise too much. Both strings go through tr so the translation check covers them. Their German versions then need entries in the translation files.